A room can send text messages without limit. The WebSocket transport discards them because the game has no use for them, but they count against nothing. A room that floods text frames is never cut off, while the same flood of binary messages would hit the inbox's message-count and byte bounds and fail the connection with the inbox-full error. Text messages should count toward those same bounds until the game next takes its messages. Binary messages that arrived before the bound should still be there to drain.

Today, when a final frame completes a message in handleFrame, the inbox check runs only if the message is binary and we are not leaving. That check compares inbox.size() against kMaxInboxMessages and inboxBytes plus message.size() against kMaxInboxBytes. Text payloads are never copied into message; only messageSize grows for them. So a text message falls outside the check entirely. That is why a flood of text is unbounded. The bound should cover everything the room sends between drains. I can't lean on inbox.size() for that, because text never enters inbox. Pushing empty placeholders into inbox would make drain hand the game fake entries. So I'm adding a separate inboxCount next to inboxBytes, guarded by inboxLock like the rest. I'll also use messageSize for the byte count, since it is the real size of the message whatever its kind. When a message is admitted, I bump inboxCount and inboxBytes, and I push into inbox only when it is binary. drain must reset inboxCount to zero along with inboxBytes, or the count would creep up across drains and trip the bound on a well-behaved room. I'll update the comment on inboxLock, since it now guards the counts too.

The test should send a burst of text frames one past the count, and another one past the byte bound using 1 MiB messages. It should also try mixes of half binary then text past each bound. In each case the state should reach 2, error() should equal inboxFullError(), and drain should return exactly the binary messages.